A reply from the platform that fails to parse currently returns KQ_ERR_PARSE_MESSAGE (1011), the code for a bad caller request. That blurs the two cases. Callers cannot tell whether their own bytes were wrong or whether the platform answered badly and may already have acted on the request. The unparseable reply should return KQ_ERR_PARSE_NETWORK_MESSAGE (1012) instead.

Today a bytes export that receives a reply the parse refuses returns 1011, the same code used when the caller's own request bytes do not parse. The ReplyCheck test pins this for a symbol that is not UTF-8 and for a stray end group. For order calls the conflation matters. A reply failure means something was sent and the platform may have acted on it, while a request failure means nothing went out. The header already lists KQ_ERR_PARSE_NETWORK_MESSAGE (1012), so I map reply-parse failures to it. Request failures stay 1011, and 1028 keeps covering a missing address or a method the server lacks.

The header comments for the bytes queries, kqi_current, the trade calls and the fundamentals block all need updating. kqi_current's comment wrongly ties reply parse failures to 1011 and should name 1012 instead. The extended message should name the method and, for orders, warn to query before placing again. The call must not be retried. In the test, the two refused replies should now expect 1012 with out-parameters untouched. The accepted cases, a known string sent as a varint with an unknown group and no ticks, should still pass through byte for byte with 0.